Building the swimmer records is slow when a meet has many swimmers. The birth date of every swimmer goes through Qt's text-based date parsing. It then goes through a round trip that formats the date into a compact eight-digit form and splits it back into "YYYY-MM-DD". Export time on large meets should drop. Stored dates that are not in the plain ISO layout must still be read exactly as they are today. The birth dates written out must not change, including the fallback to January 1 of the year.

Today `dateOf` turns the stored value into a QString, takes the first ten characters and hands them to `QDate::fromString` with `Qt::ISODate`. It runs once per swimmer, so the QString conversion and Qt's parser sit on a hot path. `Builder::person` then takes the valid date through `formatLnxDate`, expects eight characters back, and slices them into a hyphenated string. That is another allocation and string round trip for every person.

For `dateOf` I'll add a fast path. If the text is at least ten characters long, has digits at positions 0–3, 5–6 and 8–9, and has '-' at positions 4 and 7, I build the QDate directly from the three numbers. Anything else, such as shorter strings or other separators, falls through to the existing `fromString` call, so unusual inputs behave as before. One edge case: Qt's ISO parser rejects impossible dates like "2023-02-30". The `QDate(y, m, d)` constructor yields an invalid date for those too, so the `isValid()` check in `person` still filters them out. Extra characters after position 9 are ignored in both paths.

For the birth date I'll format with `snprintf` as "%04d-%02d-%02d" into a small buffer, but only when the year is between 1 and 9999. This keeps the output to four year digits, as the eight-character check probably did. I'm not fully certain that `formatLnxDate` produced zero-padded year/month/day, so I still need to check that it did. Outside that range the existing fallback to year-01-01 for positive years still applies. Tests should pin down a normal date, a date with a time suffix, an invalid day, and a non-ISO string that goes through Qt, and should compare the resulting `birthDate` strings with today's output.